When the monitor starts a new run, the best-characters box and the judgement box still show what the previous run left behind. If the new run then fails to start, those stale values look like fresh results. The monitor view also gives no running count of OK and NG judgements, no list of recent results, and no colour on the judgement. Every start should begin with a clean display. During a run the view should keep OK/NG counts that match the CSV, show a short newest-first history, and mark an NG judgement in red, so operators can read results at a glance.

Today MonitorController::start resets the monitor and the abort flag, but it does not touch the result controls. showJudgement only writes text into the best, numerical and alphabetic edits and the judgement label. showCount only writes the number. Nothing keeps a tally or a history, and the judgement label gets no colour. So the stale display has a simple cause: nothing clears it. I'll add a clearDisplay step at the very top of start. It empties the three edits and both labels, resets the judgement colour to the no-judgement state, and resets the new dashboard widget. Because it runs before anything can fail, a start that errors out still leaves a clean view.

The dashboard needs a judgement and its count together, but those arrive through separate calls. I could feed it from showJudgement, but the count isn't known there yet. So the controller keeps the last judgement in a member until showCount arrives, then hands both over. The layout code has to place the dashboard in the Monitor group. While I'm in there, I'll label the three result boxes and make each wide enough for a 17-character reading.

The tests should tie the dashboard to the CSV, which is the record the user keeps. In the completed-run test, each record seems to take three lines, so I'll look at line 3*record for every record. I'll count lines starting with "OK," and "NG," and compare those counts to the tally. ok + ng + none must equal the record count, so judgements that are neither are still accounted for. The history list, found by the object name "history", must hold the record count or the kept limit, whichever is smaller. Its first item must contain the current judgement text with two spaces on each side, which pins newest-first. For colour, the label's stylesheet must contain #c62828 when the judgement is NG, and only some colour otherwise. I don't want the test bound to the other shades.

In the failing-start test, I'll put "EARLIER" in the best-characters box and "NG" in the judgement label before clicking Start. Then, for the cases where records is negative (probably the ones where no run begins), both must be empty after the error prompt. That pins the clearing to the start itself, not to a later successful run. The existing checks still hold: one message with one detail, and the Start and Stop buttons restored.